`q7 render --rate` accepts only the rates the synth can run at itself and turns everything else away with a message about 280-frame blocks. Rates such as 8000 Hz or 192000 Hz should render too, converted at high quality, with the report saying a conversion took place. Separately, a render without `--seconds` that reaches the automatic length limit is silently cut off. The user should be told why it stopped: either the song is longer, or which notes are still sounding, or that effect feedback never died away. Writing the output over its own input module should be refused.

Today runRender takes options.sampleRate as is. It checks it against kMinSampleRate, kMaxSampleRate and isSupportedRate, then opens the module, the player and the WAV writer all at that rate. The synth's stable range is narrower than what people ask for. Below it, some reverb and filter settings become unstable; above it, the blocks outgrow their buffers. So the only honest answer so far has been refusal. I want checkSampleRate to cover the wider output range, kMinOutputRate to kMaxOutputRate, and to let a rate plan decide the rest: planRate gives a synthRate the synth can handle and the outputRate the file gets.

The conversion itself is a RateConverter that pulls frames from a callback. So the render loop either reads from the converter or calls the source directly, and everything downstream stays at the output rate: the quiet-run detection, the loudness meter, the progress bar and the frame limits. What moves to synthRate is everything the synth sees. That covers loadModuleFile, checkModule's summary, Player::Open and the songSeconds estimate, which divides lastEventFrame by synthRate. The converter can fail to set up, so I check problem() and exit with kFailure before rendering. The play command needs the same treatment, since its fixed device rate may also fall outside the native range. There I scale songFrames from synth frames to device frames.

For the cap warning I need to know which notes keep the sound alive. A NoteWatch wraps Player::Render and splits each call at event batches. That way it can compare voice stamps and record the tick and frame at which each voice started. The source callback goes through the watch, so the converter path gets this too. After the loop I take watch->sounding() and the play state before Player::Close, because afterwards the voices are gone. A fellQuiet flag tells a natural end apart from reaching the limit. warnAtTheCap then distinguishes three cases: the song itself is longer, no note is sounding (so effect feedback holds the level above -96 dBFS), or a list of notes. The limit now comes from options.automaticLimitSeconds rather than a constant, so the message prints that figure.

The writer changes shape at the same time. It takes the command name, and an expected frame count when --seconds fixes the length. It also knows whether it is writing to standard output, in which case the figures must go to err so they don't corrupt the WAV stream. The signal handling that abandoned the file on SIGINT/SIGTERM leaves this file. The help text promises a partial file renamed into place and an untouched existing file on any early end. I still need to check that the output code really honours that on interruption. I also add an outputIsInput check so the module can't be overwritten by its own render.

A few details matter. The wall clock now starts before the converter is built, so its setup counts as render time. The figures buffer grows, while the ", converted from the synth's N Hz" suffix is streamed to the report after it. Quiet detection compares converted samples, and the resampler's tail ringing could in principle extend the quiet wait slightly. That is acceptable.

Tests should pin down several things. A rate below and a rate above the native range should each produce a file whose header carries the requested rate, with a length matching --seconds at that rate. An out-of-range rate should give the new message with exit code 2. A render whose output names the module should be refused. When standard output is the target, the report should go to stderr. Each of the three cap-warning variants should appear when a short automatic limit is reached, and none should appear when the sound dies away in time.